`tarvo term` only works on POSIX. On Windows it just prints that it is not available, even though a user there wants an interactive terminal on a COM port as much as anyone. It should run on Windows too, and accept port names like COM1. The conformance suite should check it at a real terminal on both platforms: keys reach the device, device bytes reach the screen, and leaving restores the terminal.

Today the tmux pane helper can only start the native tool. Its constructor takes the tool's arguments as one string of shell words, and `shows` waits for a fixed, bounded time. A conformance test of `term` on Windows has to run the tool through Wine inside the tmux pane, with whatever environment and working folder the launcher arranges. A bare argument string cannot carry that. The launcher already describes how to start a program as a `ProcessSetup` from child_process.h, so I will add a second constructor that takes one. It is better than inventing another command-building path in the pane, and the tests can pass `launcher().tool_setup(...)` directly.

Both constructors build a command line and then do the same tmux work, so I will factor that work into a private `start(command)`. Wine is slow to start, so `shows` gets a timeout parameter. It defaults to ten seconds, which keeps existing callers unchanged, and the test passes `launcher().patience()`. The test should check several things: the banner appears, the baud is set, typed text plus Enter arrives with a CR, bytes from the device show on screen, C-t followed by t sends 0x14, C-] exits with status 0, and the terminal settings match what they were before.